Finding where a cluster breaks at every break character in the composer still costs too much on ordinary text. The rare case, where the character after the break goes on with the one before it, sits in the same body as the common quick answer. The check runs once per break character in every layout, so we want the common case to stay cheap. The answers themselves must not change.

Today OpportunityInsideCluster is declared inline. It first returns false when the unit is 0 or elementEnd is not 0. Then it reads the unit after the place and returns false if that unit is nonzero and below U+0300. After that, in the same function, it goes on to the slow road: UnitPastRecords, pairing surrogates, and the cluster test. All of that slow body is inlined into every caller, which bloats the hot loop for work that is rarely reached. I'll keep only the two quick rejections in the inline function. Everything from building `after` onward moves into an out-of-line function that is marked noinline and takes the `at` already read, so the unit is not read twice. This is the same split being made in VPort's ClusterWidth and MeasureNewCluster. I'm not adding a separate fast path for surrogate pairs, because the emoji after a space case stays correct on the slow road.

The new function needs a declaration in the header. Its comment should state the contract: `at` is 0 past the text or before records, and otherwise not below U+0300. Callers keep using OpportunityInsideCluster. Behaviour must stay identical, so existing cluster tests should still pass. A test worth pinning is a mark right after a space, and a surrogate pair right after one, at the end of text, giving the same answers as before.